Our archive protocols read a meter's results differently from the bench. A register step that was carried out but never judged by the operator prints as "Не проводился". A point with no stored mean is compared as if its mean were a number. One failed special test marks the meter unfit at every error point. Nothing in the table gives the meter's overall verdict.

I want the reports to judge meters by the same rules the bench uses. A register carried out without a verdict should print "Нет данных", and a missing reading should print "нет данных". Each error row should keep its own verdict. Each table should end with a closing row that gives each meter's overall verdict and the reason for it, so printed protocols match what the bench showed.

Today the header keeps its own SpecialTest enum and treats a stored code of 0 as "not performed". specialResultText takes only the test and the code, so a register step whose point number is recorded but whose code is 0 prints "Не проводился". specialFailed hard-codes the failure codes: creep fails on 1, the others on 2. The stand table uses that set of failed meters to mark a meter unfit at every point. pointVerdict takes a plain double, so a NULL PMeasure silently becomes a number and gets judged against the limits.

The bench already judges through the shared verdict code in common/Verdict.h, so the reports should use it rather than keep a second copy of the rules. I am making SpecialTest an alias of verdict::Special rather than mapping between two enums. The order in SpecialTests stays the same, so existing loops keep working. specialFailed goes away. Failure now feeds into a verdict::Meter built by judgeMeter from the position's carried-out special tests and its TResult rows. pointVerdict takes the QVariant, passes std::nullopt for a NULL mean, and lets the meter's errorPoint decide. Where the bound falls is then whatever the shared rule says, not a local strict comparison.

"Carried out" needs its own predicate. A test counts as carried out when its code is not verdict::code::NotRun or its point column is not NULL. specialResultText gets a carriedOut flag and prints "Нет данных" only for a register. A sensitivity or creep test with code 0 still reads "Не проводился". storedTotal maps PTotal 1 and 2 to Fit and NotFit, and anything else to NoData, because a verdict never given reads as 0. For the closing row I need conclusionRow, with kind "Итог" and empty step values, and setConclusion. setConclusion writes the verdict's word into the mean and verdict columns and the reason into the deviation column. measureText and deviationText print NULL as "нет данных" and as empty. The queries must now select PTotal, PMeasureMax and PMeasureMin. The stand table should pick its special rows by specialCarriedOut instead of a non-zero code, and group results per position for judging.

Tests should pin down several cases. A register with a point but code 0 prints "Нет данных", and a sensitivity test in the same state prints "Не проводился". A NULL mean prints "нет данных" and is judged not fit. A meter that fails creep keeps its own point verdicts and gets a not-fit conclusion. storedTotal gives NoData for a 0 in PTotal.